Saving the workspace state opens the target file with create-and-write and serializes straight into it. If serialization or the write fails partway, the previous workspace file is already truncated or half-written, and the user loses their saved layout. Other parts of the program now save by building the whole file first and replacing the old one only when that succeeds. The workspace state save should behave the same way, so that a failed save leaves the old workspace file untouched. Loading should keep working as it does today.

StreamFile handles both directions with one CFile. For storing, it opens the path with modeCreate | modeWrite | shareExclusive. That truncates the existing file before Serialize runs, so any exception during serialization or the write leaves a damaged file behind. The loading path, which opens with modeRead | shareDenyWrite and runs Serialize through a CArchive, has no such problem, so I keep it as it is and return early from it.

For storing, the class already has WriteToBytes, which serializes into a CByteArray. I use that, then hand the bytes as a std::string_view to pm::sys::replaceFileContents. Other callers in the codebase are moving to that shared helper: CDocument, the template save and the query tool's writer. I could instead copy CDocument's old sibling-temp-and-rename approach, but CDocument is dropping that in favour of the helper, so a second copy here would be the wrong direction. If WriteToBytes fails, I throw a generic CArchiveException with the path, since nothing has touched the disk at that point. If the replace fails, I throw a CFileException mapped from written.error through ErrnoToException. That keeps the exception types callers of StreamFile, probably SaveToFile, already catch and report. A null lpszPath becomes an empty string so the helper fails cleanly rather than crashing.

Tests should check that a save which fails midway leaves an existing workspace file byte-for-byte unchanged. They should also check that a successful save followed by a load round-trips the state, and that a save to an unwritable directory raises a CFileException carrying the path. SaveToFile's handling of these exceptions probably still needs a look.